Today the host can open a plug-in's editor only off screen, to take a PNG snapshot. There is no way to see the editor live and interact with it. The editor command without --snapshot should open one instance's editor in a real window on the X display named in DISPLAY. It should run until that window is closed, and optionally play an input file in real time so the needle moves. If the editor cannot open in that window, the user should get a clear error, and nothing should be left half open.

At the moment the only way to build a HostEditor is the constructor that takes a screen scale. It creates the effect's GUI object and queries two interfaces: the plain AAX_IACFEffectGUI and IID_IAAXEffectGUIOffscreenV1. If either is missing, it throws "cannot be opened off screen". It then initialises the GUI, calls CreateOffscreenView, and marks the editor open. Snapshot uses mOffscreen without checking it, which is fine only because every editor today is offscreen.

I'll move the shared part into a Create step that takes an offscreen flag: object creation, the interface queries, Initialize, and the cleanup on failure. When offscreen is false, Create skips the offscreen query. Then a missing mGUI alone is the error, with a message saying the effect has no editor rather than the off-screen wording. I could instead make the window constructor call the offscreen one and ignore the offscreen part. But that would wrongly refuse plug-ins that have a normal GUI but no offscreen interface, and it would leave an offscreen view alive that nobody wants.

A second constructor takes a parent window handle. It calls mGUI->CreateViewContainer with view type 0 and that handle. The only native window here is an X window, so I won't try to pick a view type. On failure it must undo Initialize and Release, just as the offscreen path does, and include the numeric result in the message via std::to_string, so a refused open can be diagnosed. On the plug-in side, CreateViewContainer returns an error when the handle is null, when the editor is already open, or when no editor window was opened in the view. All of those should reach the user as a thrown HostError, with mOpen left false. Snapshot now has to guard against a window editor: if mOffscreen is null, it throws rather than dereferencing.

Other work goes with this. The editor command needs to build a HostWindow and run the message loop, and optionally run real-time playback. Tests should pin down that an editor that fails to open throws and leaves nothing open, so a second open attempt can still work. They should also check that opening off screen and opening in a window each behave as before with respect to the interfaces the effect offers.